Converting text to a Windows ANSI code page gives wrong output in two cases. After the first character that the target code page cannot represent, every later character in the same block also comes out as "?", even plain ASCII. And a string that ends in an unpaired high surrogate loses that character without a trace instead of producing "?". Both cases should follow the documented rule: only the characters that truly have no narrow form become "?", and everything else converts normally. This matters for file names and command lines passed to narrow APIs.

EncodeAnsi first tries the whole text with one QStringEncoder and returns the result when hasError() is false. Otherwise it falls back to encoding in blocks, and then one code point at a time, inside any block that fails. Before each try it calls resetState(), on the assumption that this clears the error. With Qt's ICU-backed converters it does not: the invalidChars count in the state carries over. So once one code point fails, every later single-point encode still reports an error, and the output becomes a run of "?" from that point on.

I want to clear the count myself. The state member is protected, so I plan to subclass QStringEncoder with a small class whose Restart() calls resetState() and also sets state.invalidChars to zero. Every place that calls resetState() then calls Restart() instead. The fallback to "windows-1252" when the named converter is not valid keeps working, because the subclass can be assigned the same way. Rebuilding a new encoder for each code point would also work, but that costs a converter lookup per character.

The second problem is a high surrogate at the very end of the input. The converter keeps it back for a later call and does not report an error, so hasError() is false and the character is dropped. I plan to treat input that ends in a high surrogate as suspect, both for the whole text and for each block, and send it down the per-code-point path. On that path any single unit that is a surrogate, and so has length 1 from PointLength, is written as "?" no matter what the encoder says. This also covers a lone low surrogate and a high surrogate with no partner. Blocks are already extended by one unit when they would split a pair, so a valid pair is never treated as lone.

Tests should cover a string with one unmappable character in the middle, where the ASCII after it must survive; a trailing lone high surrogate, which must give "?"; a lone low surrogate in the middle; and a valid pair that crosses a block boundary.